Table reads and writes still decode at run time whether each key or value operand is a register or a constant, which is the only remaining cost on the hot indexed-table path. Comparisons already avoid this. GETTABLE and SETTABLE should get the same treatment, and every operand layout must keep giving the same results.

fixform already rewrites EQ, LT and LE into fixed forms: an RR variant when kbits is zero and an RK variant otherwise. Their handlers then read the operands without checking the kind. GETTABLE and SETTABLE fall into the default branch and keep the generic op. That op resolves C, and B for SETTABLE, through RKC on every execution. For GETTABLE, B is always a register, so only C varies. Two forms per opcode are enough, which keeps the same rr/rk pattern. I reuse that switch rather than building a separate mechanism. In the interpreter, the GETTABLE body becomes a macro parameterized by how C is read, so the fixed forms share one copy of the array-part, string and raw lookup.

Four new forms take four of the NOOP padding entries in the 64-slot dispatch table. Both the padding and the static_assert count have to drop to match, and traptab needs checking too. The decode of mixed kbits for SETTABLE still needs a careful look. A test should run SETTABLE and GETTABLE with every constant/register layout against array-part keys, hash-part numbers such as 0 and 3.5, and a string key, and require identical results for each.